The geometry assertions in the dialog-size and accessibility tests stream long printed rectangles into their failure messages. This makes failures verbose and noisy. The messages should be trimmed back to the essential context, such as the pixel setting, so that a failing run stays readable.

In the TaskEdit window-size test, the check that the screen's available geometry contains the dialog's frame geometry currently streams the pixel setting, the frame rectangle via testing::PrintToString, the word "on", and the free rectangle. In the accessibility test, the check that a side window's frame does not intersect the main frame streams both rectangles. This diagnostic output was probably added while chasing a placement problem. It now clutters the failure messages and pulls in PrintToString formatting of QRect just for these lines.

I am dropping the rectangle dumps. The containment check keeps only `<< pixels`, which matches the neighbouring EXPECT_NEAR calls. The intersection check goes back to a bare EXPECT_FALSE. The conditions themselves do not change: free.contains(frameGeometry), the frameHeight/frameWidth calculations, and the room-versus-minimumSizeHint guard all stay as they are. So the tests pin down exactly the same behaviour. Before finishing, I will check whether anything else in these files still relies on PrintToString for QRect.